If the hotkey settings file exists but another program holds it open without read sharing when the plugin starts, that run falls back to the default table. Pressing Apply or OK then writes the defaults over the user's file, even with no edits, and every custom binding is lost. Saving after such a start must keep the user's entries and change only the rows edited in that session. If the file still cannot be read at save time, its bytes must stay as they are. A file that is empty or gone by then may simply receive the session's table.

Today the page's Apply walks `keyCells_`. For each row it finds every entry of that function in the manager's table, notifies the listener where the key differs, and updates the key. It collects those entries, sorted by function and then window, into `savedEntries_`. It then adds every entry whose function has no row, calls `SetEntries`, and turns `savedEntries_` into the array it writes. The file therefore always becomes a full copy of the in-memory table. After a start that found the user's file but could not read it, that table is the defaults, so one Apply replaces the user's twelve hand-kept entries with defaults. The file-IO test even records that a read lock does not keep a writer out, which is why the unreadable file was so easy to lose.

The cause is that Apply treats the in-memory table as the truth about the file. I could refuse to write at all after an unread start, but that throws away the user's edits, and the file may have become readable by the time of OK. Instead I record only what this Apply changed: `changedRows`, mapping function to new key, filled only where a cell's key differs from the entry. The write step reads the file again. If it yields entries, those entries stay and only the changed functions get their new key. If the file has no entry for a changed function, the run's entries for that function go in with the edit. If the file still cannot be read, nothing is written. If it reads but yields no entries, because it was emptied or removed, there is nothing of the user's to keep, so the run's table with the edit is written, as after a start that read such a file. The sorting and JSON building leave the page, and it now depends on the file helpers.

The edge cases need care. The defaults bind ReplySelectedMail in two windows while the user's file binds it in one. Editing that row must change the user's single entry and must not add the second window. With no edit at all, OK must leave the entries the same and must not call the listener. The in-memory table should stay the run's table for the rest of the run; I do not swap in the file's contents mid-session. The case without a default table in the app folder must behave the same.

Writing must also be whole-or-nothing. If the file is replaced rather than rewritten in place, a write that fails partway keeps the old bytes, and a holder that denies deleting makes the write fail cleanly. The file-IO test flips from expecting the locked write to succeed to expecting it to fail and leave "[2]" with no stray file beside it, and a separate test covers a disk that fills up partway.

Ordering matters too. The file must come out byte-for-byte the same whether the start read it or not, so the merge has to produce the same order the old sorted output gave. Otherwise the file would churn between runs.

The tests should be parameterised over a start with the file held: OK with no edits, with and without the default table; an edited row; an edited row in one window of the file; an edited row the file lacks; and the file still held at OK, where the bytes must be unchanged. Each case should check the entries after OK, whether the listener was called, that the run keeps its own table, and the table loaded at the next start. Two further tests should check that Apply writes the same bytes after a held start as after a read one, and that an emptied or deleted file receives the run's table with the edit.